When the balance port cannot be opened for lack of permission, the `--wiegen` weighing and the window both say "keine Berechtigung, oder ein anderes Programm hat ihn offen (Gruppe dialout?)". The user cannot tell which of the two it is. A port held by another weighing or program needs a different fix from a port this user may not open. The message should say which one applies. When the port is held, it should name the holding program and its PID where the system reveals them. When access is denied, it should say so and point to the dialout group.

Today `Balance::portProblem` maps `QSerialPort::PermissionError` to one combined sentence. Qt reports that error in two different situations. In the first, another program holds the port, either through a lock file or by opening it exclusively. In the second, the device's permissions keep this user out. So the message hedges between the two, and whoever reads it, a person or a script reading stderr, still has to guess.

I want the permission branch to hand off to a new helper, `refusedPort`, that works out the real cause. It checks a lock file first, because a recorded locker is the clearest evidence. Next it checks for `EACCES`: either the errno the program's own call produced, or a failing `access()` for read and write on the port. That check comes before asking the system who has the device open. A port the user cannot open may still be open by some other process, such as a getty, and blaming that process would hide the real fix, joining the group. After that comes the opener lookup, then a plain `EBUSY` phrasing without a PID, and finally `errorString()` as the fallback. When the holder's program name is unknown, the message still gives the PID. I'd rather do this than keep widening the one sentence, which would stay just as ambiguous.

The command-line test has to prove both outcomes end to end, so its data column changes. A boolean `plugged` can only say whether a port exists. I replace it with a string that has four states: plugged, missing, held and denied. Every existing row becomes "plugged", except "no such port", which becomes "missing". The local variable that used to be called `port` becomes `link`, so that the column can take that name. The argument list is built once, because the holder process needs the same list.

For "held", I start a second instance of the program on the same simulated balance. I leave the balance silent, so that instance keeps waiting for an answer and keeps the port open. I wait up to 10000 ms until `balance->requests()` is non-zero, so I know it really holds the port. Its PID goes into the expected text: "belegt von Haugh (PID {pid})". After the run, the test waits for the holder to finish, so no process outlives the test.

For "denied", I narrow the temporary folder to owner-only access, plus execute for group and others, so that another user can still reach the link. If the test is not root, I chmod the canonical device to 0. As root, the device stays root's, root:tty with mode 0620, and the unprivileged user is not in that group. The run then sets `unprivileged` on a new `Setting`, which also carries the locale. So `run` must accept that setting instead of a bare locale. I still need to check that `run` and `Setting` support dropping to another user, probably nobody, and that every other caller of `run` keeps working.

The test should pin down four things. A held port names the holder and its PID. A denied port says "keine Berechtigung (Gruppe dialout?)" and not "belegt". A missing port still reports "Anschluss nicht vorhanden". The exit code stays 1 in every failure case. The denied row gives the balance a stable reply on purpose: if the port ever opened anyway, the output would show a weight instead of failing quietly.